When unselected tables are dropped from an SQLite database in short transactions, the log says "Dropping table X because it is not selected for this download" before each DROP runs. If that DROP fails, or the group's COMMIT fails (for instance because another connection is reading the file), the log still names tables that are in fact still there. The log should name only tables that are really gone. A table whose DROP failed, or any table in a group whose COMMIT failed, should not appear as dropped. A later successful drop should then log those tables normally.

In `dropInGroups`, every table goes through `logDropping(name)` just before its `DROP TABLE` runs in the group's transaction. When a DROP fails, the code ignores the result of `tx->Commit()` and returns the error for that table. The failing table has already been logged by then. When the final `tx->Commit()` fails, it returns an error naming the group's first table, but every table in the group has already been logged as dropped. In SQLite, though, a group's tables are gone only once the COMMIT succeeds. The log therefore runs ahead of reality. The existing test `DropWorksInShortTransactions` even counts 251 "not selected" messages, and that count includes `parent`, whose DROP fails.

The fix is to log after the COMMIT, not around each DROP. I'll track the group's start as an index `first` instead of a name reference. On a DROP failure I'll record the error and break out of the loop rather than returning. Then I commit once, and only if that COMMIT returns no error do I log `names[first]` up to, but not including, `next`. Because `next` advances only after a successful DROP, that range never includes the failed table. If a DROP failed, its error is still what the function returns, as now. The tables before it are logged only if the COMMIT kept them dropped. Otherwise a COMMIT failure is returned naming the first table. I could instead log each table and add some "rolled back" message on failure, but that makes the log harder to read than simply naming what is gone. Logging per table after the COMMIT keeps the message text unchanged for the successful case.

Edge cases: `Begin` failing still returns early, and nothing of its group has been logged at that point. An empty group can't happen, because the loop always tries at least one DROP. The tables of a failed group are not lost from the count. They stay in the database and the next call picks them up again.

For tests, `DropWorksInShortTransactions` has to expect 250 messages and no "Dropping table parent " line. I also want a new test where a second connection holds an open read transaction on the file, so the dropper, opened with `_busy_timeout=50`, gets "drop table a: database is locked". The test should check that the log has no "Dropping table" line at all and that all three tables remain. After the reader commits, a second call should return 3 and log exactly the three lines for a, b and c, in order. Both connections should then close cleanly.